When a body settles on land, every contact point is tested against every face in the gathered list on its own. Each point repeats the same work of setting aside faces whose boxes lie far from it, and this cost grows with both the number of points and the number of faces. For small face lists that the path grids do not cover, a body's points should share that culling so it is done once per body, not once per point. The contacts found, their depths, normals and friction and grip factors, must stay exactly the same as today.

Today detectPointsOnLand runs one loop. For each contact point it transforms the point into world space with the body's worldMatrix and calls land.nearestPathContact. That call walks the whole query list, and for pathWithinBox faces it rejects most of them with a box test widened by the point's pathReach. All points of one body usually lie close together, so they mostly reject the same faces, and each one repeats that rejection.

My plan is to transform the points first and keep them in a local array of maxChipPoints. While doing that I build the points' box and the largest pathReach among them. I then ask the mesh once, through pathGroupOf, for the positions in the query list that some point in that box, with a reach up to that maximum, could still touch. Each point is then answered by nearestPathContactIn over only those positions. pathReach moves into the header so I can call it here. The mesh side still needs a careful check that nearestPathContactIn really gives the same best face as nearestPathContact. Another approach would cull per point inside the mesh, but that saves nothing. Leaving large lists to the existing grids keeps this path for small lists only. At or above pathGridMinFaces, or above the ranks capacity, pathGroupOf returns -1 and I fall back to per-point calls.

The edge cases are non-finite values. A point with a NaN coordinate, or a NaN reach, fails every box test in the per-point path too, so it must not widen the box; I skip it while building the bounds. If the bounds or the reach end up infinite, for example from a point at infinity or from no usable points at all, the widened test could behave differently at infinity than the point's own test. In that case I use the old per-point query. A single point gains nothing from grouping, so count > 1 is required as well.

Tests should check, over random bodies and meshes just below pathGridMinFaces, that the depths, normals and friction and grip factors from the grouped path match nearestPathContact for every point. The cases should include points with NaN or infinite coordinates, still paths, and faces with and without pathWithinBox.